When `wux render` fails to encode the PNG, the error message prints the output path raw. The tool's other messages quote paths, so a path with spaces or odd characters reads ambiguously here. This message should show the path the same quoted way the others do.

In RunRender, when EncodePng returns an empty buffer, the code writes "wux render: ", then given.output as it is, then ": the PNG encoder failed (out of memory)", and returns 2. Paths elsewhere in the command messages are probably already quoted through a shared helper. I want this one message to match, and building the quoting by hand here would probably drift from the other messages. So I include "format/tool_text.h" and wrap the path in QuotedPath. The wording after the path and the exit code 2 stay as they are.

The text of other messages is changing alongside this. The view-onto-input test now expects exit code 64 and the substring "is the input " instead of "is the input file". That case is not in this function, but I should check that the substrings other tests match still survive the quoting. The empty-PNG branch is hard to trigger, so a test probably cannot reach it directly. At minimum the build must confirm that the header resolves and that QuotedPath accepts a std::string.